The sources no longer match the project's formatter configuration. In the ParsedUrl struct, the trailing comments on its members sit in two different columns. The code should be reformatted to match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

In ParsedUrl, the comments for scheme through opaque_path start in one column. The comments for query and fragment start two columns further right. The formatter aligns consecutive trailing comments to the longest declaration in the block, which here is `std::optional<std::string> fragment;`. So the earlier seven comments need two more spaces of padding to line up with the last two. The other direction would be to shrink the query and fragment comments, but the formatter would just undo that.

This is whitespace only. Field names, types, the `opaque_path = false` default and the comment wording all stay the same. Other sources probably need the same treatment, since the formatter also re-wraps long calls and designated initializers to a narrower column limit. What to check is that a format check over the tree reports nothing and that the build and existing tests behave exactly as before.